The browser build of the PNG decoder still takes the SSE2 unfilter path whenever the compiler defines __SSE2__. The browser build uses its own inflater and is meant to unfilter byte-wise. The SSE2 path should be used only on the desktop build. The browser build should always use the plain byte-wise unfilter, so that its behaviour does not depend on which compiler flags happen to be on.

Right now the choice of unfilter path hangs on nothing but __SSE2__. It decides whether emmintrin.h is included, whether the RGB-pixel lane helpers are compiled, and whether unfilter_row hands off to unfilter_row_plain. QV_PNG_OWN_INFLATE, the browser switch, only picks the inflater, decoder and CRC. So a browser build whose compiler defines __SSE2__ gets the vector unfilter alongside its own inflater, which is not the intended pairing. I want one macro, QV_PNG_SSE2, set to 1 only when __SSE2__ is defined and QV_PNG_OWN_INFLATE is off, and 0 otherwise. Every former __SSE2__ test then checks QV_PNG_SSE2. Leaving the raw __SSE2__ checks in place and adding "&& !QV_PNG_OWN_INFLATE" to each one would spread the same condition across three sites, and they could drift apart. Defining the macro once next to the header comment also keeps the explanation in one spot, and I will reword that comment to mention unfiltering.

Every other use of __SSE2__ in the file still needs checking, so nothing is left half-switched. Tests should run random filtered rows of both RGB and RGBA, at odd widths, through both the portable decoder and libpng and compare the pixels. They should also round-trip stored PNGs larger than one stored block through decode_png_rgb.